The name of the current user's personal store ("My") is written out separately in several places: the NFSE signer, the certificate configuration lookup and the serial-number listing. Each copy could drift from the others and from the store's own notion of its directory. Every caller should name the personal store from one shared definition owned by the store API.

Today `TSignerNFSEDocument::sign` opens the personal store with its own local `kPersonalStore`, which is u"My". `TCertificadosConf::GetCertificado` and `TDigitalCertificate::getListSerialNumber` do the same through `certificate_messages::kPersonalStore`. The store header already exports the CAPICOM location and flag constants, so the store name belongs there too. I'm adding `CAPICOM_MY_STORE` to the store header as u"My", documented as the personal store's name and the last folder of its directory. That keeps the value beside the code that maps it to a directory. The alternative, keeping one of the messages constants and sharing it, would leave a message header owning a store detail.

In the signer I call `personal.Open` with `CAPICOM_MY_STORE` and delete the signer's local `kPersonalStore`. The other two callers switch at the same time, and `certificate_messages::kPersonalStore` goes away. The memory store keeps its own `kMemoryStore` name. The value is unchanged, so behaviour stays the same. The existing signing tests should still pass as they are, and a test could check that opening `CAPICOM_MY_STORE` lists the personal certificates.